The play-analysis code has its own bit helper, defined in a shared header and used throughout the world-state and search code to turn a card rank into a one-card mask. The project probably already has a general power-of-two helper that does the same job. Keeping two names for one operation makes the code harder to read and invites the two to drift apart. The wanted outcome is a single spelling of "the mask for card c" across these files, with every analysis result exactly as it is now. The comment on `Touchent` should also state the order of its two cards.

Today `Bit(int c)` lives in the shared header inside `namespace vortanel` and returns `uint32_t{1} << c`. Nearly every piece of card logic goes through it. The preselection functions use it (`PreselectionSecond`, `PreselectionTroisieme`, `PreselectionQuatrieme`), and so do `Separation`, `TEtatMonde::Joue` and `Retire`, and the candidate loop in `CandidatsMonde`. In the other engine file it appears in `CleDesPlis`, `AccepteCandidat` and `CleDeTri`. In the header it is used by `TPlisJoues`, `SeparentLeDeclarant`, `DeuxPlusHautesAuDessus` and `MaitresseEtUneAutre`. `Puissance2` is the general helper I expect to find elsewhere in the project, so this file-local `Bit` is a second name for the same thing. I want to drop it and use `Puissance2` everywhere.

I prefer removing `Bit` outright over making it an alias. An alias would keep both spellings alive, and new code would keep picking whichever name the author remembered. If the definition is deleted, any call site I miss fails to compile, which is the check I want. The edit is mechanical: every `Bit(x)` becomes `Puissance2(x)` with the same argument, and no logic changes.

The risk is in types, not values. `Bit` returns `uint32_t`, and several call sites depend on that. Some negate and narrow, as in `static_cast<uint16_t>(~Bit(c))` in `Joue` and in `Enleve`. Some mix with `int32_t`, as in `masque &= ~static_cast<int32_t>(Bit(H - 1))`. Others assign straight into `uint32_t`, as with `garde` in `PreselectionFlanc`. I still need to look at how `Puissance2` is declared. If it returns a signed or narrower type, `~` on it would give a different bit pattern before the cast. For the `uint16_t` narrowing the low 16 bits come out the same either way, but the `uint32_t` assignments and ORs need an unsigned 32-bit result to match. I also need to confirm that the header that declares `Puissance2` is reachable from the shared header, since `TPlisJoues` now uses it inline.

The shift amounts matter as well. Most arguments are ranks 1 to 13, guarded by `c >= 1 && c <= 13` in `Joue`, `Retire` and `TPlisJoues`, and `GagnePli` falls back to 0 when `h` exceeds 13. `CleDesPlis`, however, shifts by `PasDeCarte + m.JoueurDuPli[p]`, and several sites shift by `PlusHaute` or `PlusBasse` of a mask that might be empty. `Separation` only includes cards `<= 13`. Whatever `Puissance2` does for larger arguments must match `1u << c` for every value these sites can produce. If it uses a lookup table, that table has to cover the `PasDeCarte` range.

While editing the header I also want to fix the comment on `Touchent`. `Masques().Entre[c][d]` is indexed with the lower card first, so the comment should say that d is the higher card. Otherwise callers may pass the pair in either order. That change is wording only.

For testing, a small check should pin `Puissance2(c) == (uint32_t{1} << c)` for 0 through 13 and for the `PasDeCarte` offsets used in `CleDesPlis`. The more important check is a fixed set of deals run through the full analysis, covering world states and the search with and without entry limits. Trick counts and chosen lines should come out identical to the current results, since nothing is supposed to change in behaviour.